When someone who is neither root nor an administrator starts the notifier, it can still print complaints: about an unsafe path, or about there being no display. Such users should get nothing from it, no warnings and no window, and it should simply exit quietly.

Today the constructor of NotifierStarter processes the options and then checks application->unsafePath(), printing a qCritical message if the path is unsafe. It runs the administrator check only later, together with QuitOption. So a non-administrator can still see the unsafe-path complaint, and possibly others from the checks in between, before being turned away. The no-display path in runWithoutDisplay has the same problem: it prints "no display" to anyone who did not ask to quit.

I move the isAdministrator() test to just after m_parser.process(), so --help and --version still answer first. Every later message is then reserved for administrators. The QuitOption check keeps its own exit. For runWithoutDisplay I make the already static isAdministrator public, so it can return 0 silently for non-administrators. A test should pin down two cases. A non-administrator with an unsafe path exits without printing anything. An administrator still gets the warning.